The test world that reopens a school service over the same folder always uses counting identifiers. That cannot reproduce what happens when several processes share a folder one after another, where each draws random identifiers. Tests need to reopen with random identifiers to cover that case.

Right now `ServiceWorld::reopen` builds fresh event and roster stores over the same root, with the fault filesystem as the default, and then a new `SchoolService` whose sources are always a `StillClock` and a `CountingIdentifiers`. A counting source in a fresh service probably restarts its sequence. That is fine for a single process, but it cannot show how identifiers behave when successive processes share a folder. Real processes draw random identifiers, so collisions or ordering assumptions that depend on predictable ids go untested.

I'll add a defaulted `random_ids` flag after the optional filesystem. Existing callers keep counting ids, and a test can opt in to `service::IdentifierSource::random()`. The ternary needs both arms to be a `shared_ptr<IdentifierSource>`, so I wrap the counting branch explicitly. I choose a flag rather than passing a whole source, because that keeps call sites short. A test should reopen with random ids after earlier work and check that the stored data stays consistent and readable across the restart.